A pasted piece floating in the icon editor is tracked in several loose places: a pasted flag, a separate image copy, and remembered cells. These fall out of step. The piece should be one thing that knows its image and where it lies, so dropping and redrawing it land it correctly.

Today the view keeps FloatingSelection and PastedImage alongside the editor state's FloatingImage, and FloatingCells beside them. RedrawWithFloatingPixels copies PastedImage into FloatingImage on every redraw while FloatingSelection is set. DropFloatingPixels copies it once more, clears the flag, lands at cells computed from the selection rectangle at the current Zoom, and then resets FloatingImage to a blank bitmap. NoteFloatingPlace only updates FloatingCells when the rectangle is non-empty and Zoom is at least 1. So the same piece exists in three places, and the cells can come from a zoom other than the one the rectangle was drawn at. I'd fold all of this into one Piece object that exposes Pasted(), Size(), Cells() and MoveTo(). The cell lookup moves into PieceCells, which uses SelectionRectZoom and falls back to the last known cells when the rectangle is empty or another document owns the selection. Dropping then notes the place first and lands from Piece.

Every reader of FloatingSelection has to switch over, and that includes tests. In the effects test, asserting doc->FloatingSelection would no longer compile. The test should check HasFloatingPixels() instead: true after the paste is placed, and false once Negative1 has run. It should also keep the pixel check at (1, 1), which pins down that the floating pixels are dropped before the effect takes its picture. Whether LandFloatingPixels and HasFloatingPixels themselves read from Piece still needs a look.